The benchmark that compares our Open, Move All Units, Save and render times against simple floors gives verdicts we cannot trust. It measures all floors first, then our operations, then the empty-world outline at the end. This machine's speed drifts by up to 2x over a run, so a floor taken early and our time taken later can differ for reasons unrelated to our code. Rows pass or fail against the "<= 3x" limit by chance. Each comparison should measure both sides under the same conditions, close together in time.

Today main calls MeasureFloors once, before the rounds. That function parses the scenario's text, pulls out each unit's position, heading and speed, and then runs three separate loops of `repetitions`: the Open floor, then the Move floor, then the Save floor. Each loop keeps only its median. After that, the main loop times OpenFromCommandLine, btnMoveAllClick, Save1Click and RenderFrame for every round. Only then does it call btnNewClick and time the outline frames in another block of loops. So each floor median and the matching median of ours come from different stretches of the run. If the machine slows down or speeds up in between, the ratio in the table moves with it.

The fix is to interleave the measurements. In each round, the floor of an operation runs right before our own, so both are timed under the same conditions. Per-round pairing with medians taken at the end keeps the row logic the same: the row lambda still gets our samples and a peer median. Now the peer median comes from floorOpen, floorMove and floorSave, which are gathered in the same loop. I considered keeping MeasureFloors and calling it with one repetition per round. That would parse the scenario and rebuild the unit list every round, and that setup is not part of what a floor should measure. So I split the one-time preparation from the timed bodies. Floors becomes a class. Its constructor does PrepareScenarioLoad, SaveToText and the unit extraction once, and Open, Move and Save each time a single run and return its seconds. The Unit struct moves inside as a private detail. The class keeps a reference to the TempFolder, which is fine because folder lives in main for the whole run.

With one call per round, the Open floor no longer needs a per-round database name. A single "floor.sdb" path works, and it is still removed after each timing so every Open starts from nothing. Move keeps writing "floor.log" and Save keeps writing "floor.zip", truncating each time, as before.

The outline baseline has the same problem, and it is the peer for the render row. So it moves into the loop as well. Once render is timed, the loop calls btnNewClick and times a frame of the empty scenario. One subtlety: the first frame after a new scenario may still do setup work. I render that frame once untimed and time only the second, so the baseline really is "the world outline alone". The next round's OpenFromCommandLine reloads the file anyway, so switching to an empty scenario mid-round does not disturb the next round's Open or the `held` check that follows it. The later load-held check still opens the file itself.

One side effect is that peakAfterRounds is now read after the outline frames too, rather than before them. Those frames draw an empty scenario, so probably nothing changes there. The order in which our operations run within a round stays open, move, save, render, as today.

There is no unit test for this harness. What should hold is that each row's two samples come from the same rounds, that the floor vectors have `repetitions` entries like ours, and that the exit code still depends on both `held` and the table's verdict. A run should show the floor medians tracking ours in the table rather than drifting apart from them.